Turning a float colour channel into an 8- or 16-bit sample is written out separately in several places: the PNG writers and the 16-bit channel helper call lround, while the baked-image path adds a half and truncates. A NaN channel has no defined result in either form. I want every writer to round identically, with NaN giving 0, and without an lround call per sample.

Today PngBytes, PngBytes16 and Channel16 clamp the channel to 0..1, scale it by 255 or 65535 and call std::lround. BakedPng's sampleOf clamps and scales the same way, but adds 0.5 as a double and truncates to avoid the call, since it runs per pixel on two threads. Its comment says it rounds as PngBytes rounds, but nothing ties the two together. std::clamp hands a NaN straight back, so NaN times top reaches either lround, whose result is then unspecified, or a double-to-long cast, which is undefined. The clamped, scaled value is never negative and is exact as a double, and so is the half. Truncating after adding it therefore gives round half away from zero, the same as lround.

I will put one inline helper next to PngBytes in the header. It returns 0 when v != v and otherwise uses the add-half form. Every caller then uses it: the three existing lround sites and sampleOf. A test should check it against lround of the clamped value at both depths. It should cover every half step k+0.5 over top, every k over top, the float on each side of those, plus both zeros, both infinities and values outside 0..1. NaN should give 0.